In the GL fixed-function path, toggling a light on or off is costly even when nothing about the light itself has changed. Every enable or disable marks the whole set of lights stale. The enabled lights are then repacked into one block, and all the light uniforms are uploaded again. Games that switch lights per object or per draw pay this on every switch. What we want is for turning a light on or off to cost little more than a flag change. Only a light whose own data changed, or a change of view, should cause its values to be rebuilt and re-sent.

Right now `lightsStale_` is a single flag, and `LightEnable`, `SetLight` (for an enabled light), `SetTransform` on the view and `TouchAll` all set it. `UpdateLightBlock` then clears `lightBlock_` and walks `state_.enabledLights` in order, packing each light into consecutive parallel arrays. The arrays cover type, diffuse, specular, ambient, position, direction, attenuation and spot, plus a count. `eyeLights_`, a `std::map`, already skips the camera-space transform when neither the view nor the light moved. But the packed index of a light shifts whenever a light before it goes on or off, so the whole block changes and everything is uploaded again.

My plan is to give each light a fixed home. There are `kMaxActiveLights` slots, each holding a light index, its cached world and eye position and direction, and a flat `values` array of `kLightVectors` vec4s. These are in the order the shader reads them: the three colours, then position with the type in w, direction, attenuation with range, and spot. A bitmask, `lightMask_`, says which slots are lit. Enabling a light reuses its slot if it still holds one. Otherwise it takes a free slot, and failing that, one whose light is off. Disabling only clears the bit. Both enable and disable bump a new `kGroupLightMask` generation. Each slot carries its own generation, and the programs track those per slot through `seenSlot`, so a draw uploads only the slots that changed plus the mask.

I prefer this over keeping the packed block and diffing it, because a packed layout inherently reshuffles when the set changes. Stable slots make an on/off toggle touch one integer. The `eyeLights_` map goes away, since its cache now lives in the slot. `TouchAll` resets all slots and the mask, which covers the old `eyeLights_.clear()` on target creation. Edge cases need care. Setting a light that sits in a held but disabled slot must still mark it stale, so re-enabling it later reads fresh values. Eviction can only fall back to an off slot because the enable limit already holds at most `kMaxActiveLights` on. A view change must mark every slot stale.

Other pieces have to change with this. The shader generator needs to read `uLightMask` and `uLights[]`. The program cache needs to look up each slot's first vector. The uniform upload code needs to compare generations per slot. Tests should pin down several things. Toggling a light off and on again should produce no light transforms and no slot re-upload. Changing an off-but-held light and re-enabling it should give the new values. A ninth distinct light should reuse an off slot. Lighting output should match the old path for the same scene.